Tests that poke the simulated device through its accessor, for example to queue a reply or change a timer, often see nothing happen until something else wakes the serving thread. Tests also have no reliable way to know when the device has finished sending everything it intended to. Both gaps make tests slow or flaky.

Right now `With` only takes `mu_` and runs `fn` on the device. When `fn` queues output or changes a timer, the serving thread keeps sleeping on whatever deadline it had before. Only `Inject` and similar paths call `Wake()`. I want every `With` call to wake the thread afterward. I'll do it with a small RAII guard declared before the `lock_guard`. Because locals are destroyed in reverse order, the guard's destructor runs after the mutex is released, so `Wake()` never happens while `mu_` is held. It also runs when `fn` throws or returns a value. That is simpler than copying the return value out and calling `Wake()` by hand, which would not work for a void `fn`.

Separately, I'm adding a const `Idle()` that takes the lock and reports true when `link_->Idle()` holds and `pending_` is empty. Since `Idle()` is const, `mu_` probably needs to be mutable; I need to check that. A test should confirm that a reply queued inside `With` goes out promptly without any `Inject`, and that `Idle()` becomes true only after the bytes have actually left.